When a preprocessing press computes a matrix but its settings cannot be stored, the error is wrong. It only says the settings were not written. It does not say whether the source's preprocessed matrix was replaced anyway or kept. A user cannot tell which matrix is on disk or what the next page load will do. The press should also behave like the page load: keep a matrix file that already holds exactly the computed matrix. A press with no source chosen, while the project has sources, should no longer be refused with a "reload the page" message.

Today `applied_and_written` builds the preprocess folder's replacement by hand. It wraps the computed matrix in a shared pointer and reads the derived record. It builds a new record keyed by the matrix file's name. It walks the other sources, comparing file names, and collects the names of those that have a matrix, carrying over their record rows. Then it hands `store_settings_with` a lambda that calls `replace_results` with the new matrix, the record file and the kept names. The page load's `run_and_write` does the same bookkeeping separately. This press always rewrites the matrix file, even when its bytes would be identical. That changes the file's date, which results computed from it recorded.

I want one helper, `MatrixSet`, that both paths share. `add` takes the source, the matrix and its `Derived`, and reports whether the file is actually written. `keep` carries another source's matrix and record row. `replacement()` gives what `store_settings_with` runs. The press then only says which sources stay, by comparing `preprocessed_path` values directly. It no longer strips them to file names or checks `has_matrix` itself. I expect `keep` to cope with a source that has no matrix, but I need to check that before relying on it. Reusing the page load's logic rather than patching the hand-built lambda means the two paths cannot drift. It also gives the press the byte-for-byte keep for free.

Order matters now that the matrix is moved into the set. `figure_of` must read `computed.matrix` before `set.add` takes it. The `Inputs` and the dropped list must also be captured into the `Derived` at that point.

The error is the real fix. `store_settings_with` signals a refused settings write with `SettingsNotStored`, so I catch that and rethrow a `DataError`. The message keeps the original text and appends what happened to the matrix. If `add` did not write, the settings are not stored and the matrix, the same as before, is kept as it was. If it did write, the matrix was replaced all the same, and the next page load recomputes it with the stored settings. The comment about a refused press leaving settings as they were still holds for the refusal itself. The new text only covers the case where the matrix step had already gone through. Both messages quote the source name with `py_repr_text`.

Separately, `refuse_press_without_source` becomes `press_without_source`. When the project offers source options, it now returns instead of throwing the reload hint. Its callers must be renamed, and I should look at what they do once it returns. With no options, it keeps the old split: an `InputError` saying there is no data source when there are no notices, otherwise a `DataError` built from the notices. The `<filesystem>` and `<memory>` includes and the `fs` alias go, since path handling moves into the set.

Tests should cover four cases. A press whose settings write is refused after a changed matrix must say the matrix was replaced. A press that recomputes identical bytes must leave the file's stamp untouched, and its refusal must say the matrix is kept. A press with no chosen source while sources exist must no longer throw. The other sources' matrices and record rows must survive a press unchanged.